The fault campaign knows nothing yet of the panes' new context-menu tools: saving, recording the session to a file, and sending a file or the clipboard. A send writes bytes while no key is pressed, so the campaign would report every send as a failure. It never records, cancels a send or lets a send run across steps. I want random runs to use these tools alongside typing and polling. They should check that a send's bytes go out once each and in order, and that panes show sent and received bytes in the order they crossed. A finished recording must hold exactly the session.

Today each step clears its per-step state, runs the action and calls check. In checkBytes, anything written outside a key step fails at once with "bytes written with no key pressed". Newly received bytes are appended as a block to the model's term and in panes. The status check compares against eight fixed texts. None of this fits a window that now owns a ByteSender and a SessionRecorder and emits byteCrossed for every byte that passes the data register.

A send goes out over many event-loop turns while polling may receive bytes in between. So the pane model can no longer add received bytes as one block and sent bytes separately. The order matters. I will collect the byteCrossed signals of each step into a list and replay them into the model: received bytes go to term and in, sent bytes to term and out. Sent bytes are skipped in key steps, which model typed bytes their own way. Outside a key step, the written bytes must be exactly the next slice of the send started last. The sent crossings must equal what lib_ saw written, and the received crossings must equal what it saw read. That ties the signal to the library and gives me an independent check of both.

I will drive the tools the way a user does. Emitting contextMenuAboutToShow fills a real menu, and I trigger the named action only if it is enabled. Calling private slots directly would skip the greying that keeps a second send from starting. The file dialogs are answered through the askForFile_ hook. I record a send's bytes as expected only if a send was not already running and is running afterwards. For the clipboard, it also has to have had bytes to send. Characters beyond Latin-1 are mixed into the clipboard text and left out of the expected bytes. Afterwards I clear the clipboard, because a Ctrl+V step would otherwise paste into a pane outside the model. To let sends give up on a full board within a run, I shorten setGiveUpAfter to a random value under 40 ms. Plain "run N ms" steps let slices and retries happen, and a cancel step clicks the progress dialog's button.

For recording, I build the expected content from the crossings as they happen: raw received bytes, or "TX xx"/"RX xx" lines for the timeline format. When the recorder stops, I read the file back. The timeline's time stamps change from run to run, so I keep only the five characters at offset 14 of each line, which is probably where the direction and byte sit after the stamp. If the file was /dev/full, stopping is the expected failure and nothing is compared. Otherwise a recorder error fails the step, unless the step closed the window. Message boxes named sessionMessage are closed after every step so they do not pile up.

Other pieces have to follow. SendRunning joins the fixed status texts, because keys are now refused during a send. The run needs a QTemporaryDir for its send and record files. A numbered counter keeps the send files apart.

What this must pin down: sent bytes leave in order and each once, across slices, cancels and give-ups. Panes interleave both directions exactly as they crossed. byteCrossed agrees with the library's record in both directions. A recording stopped by the user or by the window's close holds precisely the crossed bytes in the chosen format.